When a window's key handler throws, for example because a query now raises an error for a damaged database or a full disk, the exception escapes into Qt's event loop. The user gets no explanation, and the program may abort. Every key a window handles should be run so that any error it raises is shown to the user in the detailed error form. That report should name the procedure and the window, so that no key fails silently and nothing reaches Qt.

Today ClassicWindow calls the pure virtual Form_KeyDown directly from two places: from eventFilter for keys seen before the controls, and from keyPressEvent. Nothing catches what it throws. The data layer is moving toward raising RuntimeError for real engine failures instead of returning "no rows", so handlers that used to see false from Query will now throw. I want one entry point where Qt's events come into the component. That entry point runs a handler, catches std::exception and also anything else, and reports it through ReportDetailed with the procedure name, the kind "Formulario", and the window. For an unknown exception I make up a RuntimeError(51, "Error interno"). After a failure I return true, because a handler that failed has in effect taken the key. Otherwise, for example, Enter would fall through to QDialog's default behaviour after an error.

I make the wrapper a free function, Guarded, that takes a std::function<bool()>. That way other event entry points (clicks, timers) can probably reuse it later, rather than writing a try/catch in each window subclass. A private KeyDown calls Guarded and replaces both direct calls. The window's name in the report comes from FormName, which is the objectName the window service gave it, or its caption if that is empty. A test should check that a throwing Form_KeyDown produces a report naming Form_KeyDown and the window, and that the key counts as handled.